Save Image offers PNG as a second type in its dialog, but nothing checks that choosing a .png name writes a real PNG. A file named chosen.PNG could still hold BMP bytes under a PNG name. The extension should decide the format whatever its case. The saved PNG should reopen to the same pixels and the same hidden message, so lossless output is trustworthy.

The existing road test hides text in a JPEG and saves it as chosen.bmp. It checks that the reopened picture matches the hidden one and that the message bytes come back. PNG saving is probably wired through a PNG writer elsewhere, and the dialog now offers "Image (*.bmp);;PNG (*.png)" with "bmp" as the default suffix. Nothing yet proves that an upper-case extension picks PNG, and nothing proves the bytes are PNG rather than BMP under a new name. I extend the same test rather than start a new one, because it already holds the hidden image and the expected bytes.

The test should set m_imageChanged to 1, then save to chosen.PNG. It should assert the dialog's filter and default suffix, and that the changed flag is cleared. It should read the first bytes and require the PNG signature starting "\x89PNG". Then it clears m_foundBytes and reopens the file through openImage. The pixels must still match hidden, and the found bytes must still match.